A run of zero bytes ends a reading of an input today, even where the file goes on after it. A JUNK chunk, padding, digital silence, or a hole left where a piece of a download came late can cut a good file short, both while it is opened and while it is converted. Zeros in the middle of a file should be read like any other bytes. A local file whose content ends in a long tail of zeros, such as an unfinished or preallocated download, should end where those zeros begin, and its size should be reported as that end. Pressing stop should still end every read at once.

Today TInputReadLimits carries two limits, Bytes and ZeroRun, and TReadAllowance::Count looks at each buffer to track how many zero bytes the reads have ended in since the last seek. OpeningReadLimits allows 64 MiB in all and a zero run of 4 MiB. RunningReadLimits, which TranscodeLoop sets on every input, has no byte limit but a 32 MiB zero run, and InputGavePacket resets that run each time a packet arrives. The aim is to keep a demuxer that searches byte by byte for its next header from crawling through gigabytes of zeros at the end of an unfinished download.

The flaw is that a count of zeros in a row cannot tell where they sit. Four MiB of zeros early in a file, such as a JUNK chunk, padding, or a hole from a late download piece, ends the opening as if the file stopped there. The running limit depends on packets arriving to reset it, so a stretch of zeros that yields no packet ends the conversion partway through. The only zeros that should end an input are the ones that run all the way to the end of the file.

So I am replacing the heuristic with a statement about the file itself. ContentEnd takes a regular file's descriptor and size. It returns where a tail of zeros begins when that tail is ZeroTailMinimum (32 MiB) or longer, and otherwise the size. For a hole at the end, the file system can answer through lseek with SEEK_DATA and SEEK_HOLE. Written zeros have to be read, backwards from the end, in pieces. The interrupt callback is asked before each piece, and a stop makes the function return nullopt. The descriptor's position is put back afterwards, so the I/O reading through the same fd is not disturbed. The input's end and its reported size both become this content end, and the search runs again once the file has changed, because a download in progress grows its content. How a change is detected still needs a look. I considered keeping the ZeroRun counter and only raising it, but that just moves the point where a legitimate file gets truncated, and it still leans on packets to reset it.

Tails shorter than ZeroTailMinimum belong to the file: silence at the end of a WAV, or a black frame of uncompressed 4K video. Searching through that much takes only moments, so there is no reason to cut it. Non-local inputs get no content end. The Bytes limit stays as the only read limit, and OpeningReadLimits keeps it while an input is opened and described and while the prober seeks, so a demuxer lost in a damaged file still gives up.

Besides the header, TReadAllowance shrinks to a plain byte count. TranscodeLoop drops its RunningReadLimits setup and its InputGavePacket call, and InputGavePacket itself goes away. The OpenAVInput comment should say that a local file is read to the end of its content. The test helper type becomes TZeroFile, since the same fixture is probably going to build files with zeros in the middle as well as at the tail.

The tests should cover several cases. Zeros in the middle, longer than the old limits, must be read through to the real end. A written tail of zeros at or above ZeroTailMinimum must end the input and its size there, and the same must hold for a sparse hole at the end. A tail just under the minimum must be read in full. A stop raised during the backwards scan must return nullopt promptly. The descriptor's position must be unchanged afterwards. A file that gains content after the first scan must be measured again. The existing ADownloadsZerosDoNotHoldTheAdd case should still finish within its bound.